The simulated server cannot run `EXEC @result = sp_getapplock ...`. Today any `EXEC @var = proc` is rejected as unsupported. Our update scripts take an exclusive session lock this way and then check its return code. They need this to work: a second connection should get -1 while the lock is held, and the lock should be freed when the owning connection goes away.

In `statementBody`, after EXEC or EXECUTE, the parser calls `isName()` and then `exec(start)`. A leading `@rc =` is not a name, so it falls into `unsupported`. The comment already mentions that form, but nothing handles it. I'll consume the variable token and the `=` when a Variable is followed by `=`, and pass the variable's name into `exec` as `returnCode`. I'll keep the capture here rather than inside `exec`, because `exec` starts with `qualifiedName()`. Inside `exec`, sp_getapplock and sp_releaseapplock are routed to a new `appLock` path, and only those two procedures may take a return code. Any other procedure given one stays unsupported, since we don't model its return code. `EXEC (@sql)` also stays unsupported, and the comment should say so.

The executor assigns the return code through `castValue`. It raises error 137 if the variable was never declared, and it writes the code before throwing the lock error. A test should use two connections: the first gets 0 and the second gets -1. After the first disconnects, the second should eventually get 0.